When a run in a repeated series fails, the tool reports only the run's last transcript line. That line is often not where asioloop said what went wrong. It can be something like "Deintialised ASIO subsystem". The real complaint is a failed audio initialisation, a file it could not open, a refused device choice or an unsupported float format. Failure reasons, and the index of failed runs, should quote asioloop's own words of complaint, so a user can see why a run was not kept.

The failure reason currently ends with "; its last line:" followed by lastLineOf(transcript). When asioloop writes no report, it can end on a teardown message such as "Deintialised ASIO subsystem", so the last line may not explain anything. I want a helper in this transcript-parsing file that finds the first line where the program complains, and gives it back exactly as printed. That includes the leading blank, the double space in "Could  not open output file", and the misspelled "reintiialise", because matching on tidied text would miss them. Most complaints begin their line, so I match those only at position 0. That avoids false hits inside echoed input. The floating-point refusal can follow an input's label on the same line, so it gets an "anywhere" flag and I return the substring from the match. A small table of text plus flag keeps this declarative. If nothing matches, it returns an empty string and callers fall back.

The series code also needs to know whether asioloop was actually told how long to record. So converse will set run.secondsAnswered when it answers the seconds prompt. That probably helps it tell a run that never got going from one that recorded and then wrote no report. The header declares the new field and the helper. Tests should pin the text "it said \" Could not initialise audio\"" for a failed start and the "wrote no report: does FOLDER exist?" wording. They should also check that the failed run's folder keeps transcript.txt and shows up in index.json and index.html.